Opening a save in the record tab, or in the command-line tool, currently reads whatever path is given. A named pipe, a device node or a huge file gets read without any limit, which can hang the program or exhaust memory. Such inputs should instead be refused up front with a clear reason. Leftovers from an interrupted Save pile up beside the save and should be cleared when it is next opened for editing. Card export and import should follow the same rules for writing and reading files as saves do.

Today RecordTab::load canonicalizes the path and goes straight into loading. Nothing there checks whether the target is a regular file or how large it is. Card export writes through a QSaveFile, and card import uses readWholeFile. The old readWholeFile was a plain QFile readAll with no cap. The command-line exportCard and importCard do the same things separately. So a FIFO can block forever, and a multi-gigabyte file is pulled entirely into memory. Alongside that, interrupted Saves leave temporaries beside the save that nothing removes.

In load, right after canonicalization, I call refusalOf(canonical, largestSaveFile). If it returns a reason, I show a Critical message "Cannot open %1: %2." and return false, so the user can pick another file. refusalOf deliberately returns nothing for a missing path or a directory, so those still fail the way they did before, with the system's reason. Only after the refusal check passes do I call removeStaleTemporaries on the canonical path. That way I never touch the neighbours of a device or pipe. For cards I switch to writeCardFile and readCardFile, which probably live in ReplaceFile.h with their own bound. That lets me drop QSaveFile, and the GUI and CLI share one path for error text. I'd rather do this than keep QSaveFile, whose temp-file handling differs from the save replacement code. The CLI SaveFile constructor needs the same refusal and cleanup. SaveCommand's reads need the largestSaveFile bound too.

Tests should cover several cases. A FIFO and an oversized file must each be refused with a message and the current save left in place. A missing file must fail silently as before. Stale temporaries must be removed on an edit open but not on a read-only open. Card round-trips must still work, and a failed card write must surface its problem text.